Each level keeps its non-dont-care trigger conditions, one side each, in an ordered map keyed by trigger-wire index. That costs a separate allocation and node overhead for every condition, which adds up on triggers with many levels and wires. Conditions read from a file already arrive in wire order. I want a more compact per-level store that is cheap to fill in that order. It must still take sets in any order, let a dont-care remove a wire's condition, and give back conditions in wire order with one entry per wire.

Today each `LEVEL` holds `std::map<int, TDR_DATA_TRIGGER_CONDITION> conditions[2]`. `get_condition` does a `find` and falls back to `TDR_CTYPE_DONT_CARE_COND`. `compose_critical_crc_string_V4` walks the stored conditions beside the wire loop and relies on them being in wire order. A map fits those readers, but every entry is a separate heap node. That is probably the main cost when a file with many levels loads, because the file names its wires in order and each insert only ever goes at the end.

I plan a small row type backed by a vector of (wire, condition) pairs. A set whose wire is beyond the last one, with the row still fully ordered, just appends. A set that hits an existing wire in the ordered part overwrites it in place. A dont-care there stays as a mark instead of being erased, so there is no shifting. A set that lands out of order, or anywhere once the row is already unordered, is appended. Reads go through `entries()`. When there is an unordered tail or a pending dont-care, it stable-sorts the tail, merges it with the ordered prefix, keeps the last entry for each wire and drops dont-cares. Stability matters because a wire set twice must keep its later value. Since reads are const, that state has to be mutable. I considered sorting on every set or using a flat sorted insert, but both cost more than the lazy approach for in-order loading. A dont-care for a wire that is not stored must be a no-op.

`get_condition`, `store_condition` and the CRC walk all need to move to the new type. The CRC walk takes `entries()` and uses the same iterator approach as before. The `<map>` include then goes away. A test should apply random mixes of in-order runs, scattered sets, dont-care removals and reads, and check the results against a plain `std::map` through both `get` and `entries()`.